The integrity check wrongly reports due dates (Scadenze) with IdFattura 0 as missing their invoice. These are entries made directly in the customer ledger, belong to no invoice and have a Null year. Archives brought in from Access files contain them, so the report fills with false alarms. Because those rows have Null fields, their report lines also come out blank. Only real orphans should be listed, each with a readable line.

The "Scadenze senza la loro fattura" link query lists every Scadenze row for which NOT EXISTS finds no Fatture row with the same IdFattura and Anno. A ledger-only entry has IdFattura 0 and a Null Anno. Comparing f.Anno with a Null never matches, so every such entry is flagged. The description is built with the || operator. In SQLite, one Null operand makes the whole concatenation Null, so these rows print as nothing instead of a readable line. Data from older Access archives, now importable through the Jet path, probably carries many of these entries, which makes the noise worse.

I exclude the case in the WHERE clause with COALESCE(s.IdFattura, -1) <> 0 rather than dropping the Anno comparison. That way a row with a Null IdFattura still counts as an orphan and is not silently hidden. I also put a comment on the entry saying what IdFattura 0 means. I wrap s.Id, s.IdFattura and s.Anno in COALESCE with an empty string, so any row that is still reported yields a non-Null line. The other link queries look similar, and I should check whether they too can meet Null columns from imported data. A test should cover three cases. A Scadenze row with IdFattura 0 and a Null Anno must produce no report line. A row pointing to a missing invoice must still be reported with its text. A row with a Null IdFattura must be reported with a non-empty description.